When a capture's file write is killed midway, it leaves a temporary under one fixed name per folder. Two programs writing into the same folder can then share that name and mix their bytes. Anything already sitting under the name, such as a fifo, a symlink, a directory or an immutable file, can block the write, redirect it or get overwritten. The in-place fallback also fires too readily. I want each write to use its own temporary. Leftovers from dead writers should be cleared at the next capture. Only a folder that refuses new entries should lead to writing in place. A target its owner may not write should stay untouched.

Today the whole-file writer puts its bytes into a temporary beside the target and renames it over the target. The existing tests show the name is fixed, like tarvik01.part. That is why a killed write leaves at most one temporary: the next write reuses and replaces it. The kill test currently pins exactly that, expecting test.png plus one leftover, and then only 1-1.png and test.png once a normal write has finished. The fixed name is also the root of the trouble. A second process writing in the same folder opens the same file, so the two can interleave their bytes. Whatever someone leaves under that name is what the writer opens.

I want the temporary's name to carry the writer's pid and a per-write counter, in the form tarvik01-<pid>-<n>.part. Writers then never share a name. Once writers stop sharing a name, a single leftover per folder can no longer be assumed, so cleanup has to become explicit. Snapshot's constructor will call a new removeStaleTemporaries("tarvikImages") before it writes anything. That function must be strict. It removes only names that match the scheme exactly, with a numeric pid and a numeric counter. It also requires that no process with that pid exists any more. Pid 1 always lives, so tarvik01-1-5.part has to stay. Names like tarvik01-99999999-.part, tarvik01-x-1.part, the old tarvik01.part or a .png with that shape are not ours and stay too. tarvik02-99999999-1.part also has to stay. That one is probably excluded by the prefix, but I still need to check how the prefix is matched. I prefer this to a timestamp or age rule because the pid answers directly whether anyone may still be writing.

Creating the temporary must never follow or reuse something already there. A fifo must not block the open, a symlink must not lead outside the folder, a hard link must not clobber the file it shares, and a directory, socket or immutable file must not stop the write. The creation should be exclusive and refuse symlinks. When it finds the name taken, it should move on to a fresh counter rather than fail or fall back. The target then gets replaced by rename, so its inode changes, and the planted thing stays where it was.

The in-place fallback needs narrowing. Only EACCES or EPERM on creating or renaming the temporary means the folder refuses new entries, and only then is writing into the existing file right. ENOSPC, EROFS and EXDEV must report fileNotCreated and leave the earlier content, the inode and the directory listing as they were. Separately, a target whose owner lacks write permission should not be replaced even when the folder would allow the rename. The result should be fileNotCreated, with the file left as it is.

To test all of this, the test helpers gain an interposed open and rename. A TemporaryFault arms them to plant something on the exact path being created, or to fail the next create or rename with a chosen errno. setImmutable becomes public and can work on files as well as directories. asOrdinaryUser drops root to user 65534, because root ignores permission bits. The ReadOnlyDirectory test and the gallery kill test need updating for the new names and the cleanup call. I'll also update the Snapshot header comment.

The tests should pin down several things. For each planted kind, the result is fileWritten, the new content sits under a new inode, "outside" is untouched, and the listing holds the target plus the planted name. Two forked writers, each making 200 passes over its own file and a shared one, never read back mixed or partial content. The errno table decides in-place versus fileNotCreated. After removeStaleTemporaries runs, exactly the foreign names remain.